Two test fixtures in the level canvas test suite, the chunk-drawing one and the cell-drawing one, each repeat the same five-step tail after rendering into an offscreen texture: ending texture mode, reading the texture back, flipping it, and freeing it. Move that tail into one shared place so the fixtures cannot drift apart, and so future render-to-image tests can reuse it.

Right now both LevelCanvasChunks and LevelCanvasCells end their render helpers the same way. After EndMode2D, each calls EndTextureMode, loads an Image from target.texture with LoadImageFromTexture, calls ImageFlipVertical so row zero is the top row (the render texture reads back bottom-up), unloads the RenderTexture2D, and returns the image. Both fixtures already derive from LevelCanvasWindow, so the obvious home is a static helper on that base class, taking the target by value and returning the flipped Image. I'm naming it finish and adding a short comment saying it reads back top row first, since the flip is the part a new reader might miss.

Order matters here. EndTextureMode has to come before the readback. The target can only be unloaded after the pixels are copied into the CPU-side Image. The helper keeps that sequence exactly. EndMode2D stays in each caller because the camera setup belongs to each fixture. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing chunk and cell pixel checks, such as expect_near on specific coordinates, should pass as they do now, and they are the guard that the orientation and the freeing order are still correct.